After any input the chart depends on changes, the load chart keeps showing what it drew for the old inputs. Nothing says it is stale, and its tooltip, which a screen reader reads, still gives the old peak motor load figures. A user, especially one who cannot see the picture, can take outdated results as current. Whenever the inputs shown differ from those the chart was drawn for, the chart should be visibly marked out of date, and its tooltip should say so instead of giving figures. The mark should clear once the chart matches the inputs again, including when the user types the original values back.

Today the chart in Picture2 is drawn by UPDATE CALCULATION (Command1(0)), by picking a period in DURR, and when the tall layout opens through Command1(3). Its tooltip then starts with "Peak motor load " and gives the figures. Nothing reacts when the user edits a field, ticks PREVILING, changes the torque unit in TQUNIT or picks another tool in TOOLLIST. The picture and its tooltip keep describing inputs the window no longer shows. For a sighted user that misleads quietly. For a screen reader user it is worse, because the tooltip is what they hear.

I don't want a simple dirty flag that any edit sets and only a redraw clears. Typing a value back to what the chart was drawn for should unmark it. Text that is still being typed, before the field is left, should already count as a change. Edits to things the chart does not show, such as the Text5 line, should leave it current. So I will probably keep the inputs the chart was drawn for and compare them with what the window shows after each event. The chart is out of date exactly when the two differ. This also means every redraw path marks the chart current for free, because each one records the inputs it drew from, with no separate bookkeeping per path.

For the mark, the picture gets a mark text that is empty while the chart is current. While it is out of date, the tooltip should equal that mark text exactly and not add it to the old figures. Otherwise the screen reader would still read stale numbers. The mark text likely belongs next to the chart code or the user actions so that both the window and the tests can refer to it. That explains the extra includes in the test.

The edge cases are which inputs count and which do not. Fields in the Text4 group, the check box, the unit and the tool all count. The free-text line does not, and neither does the other command button the test presses after it, Command1(2), which should leave the chart current. A tool pick changes several fields at once, but the comparison handles that without special code. Closing and reopening the tall layout has to redraw for the current inputs, not bring back the old picture.

The test starts from a current chart drawn after a tool pick and a cycle value. It then runs through each kind of change: a field left, a field being typed, the check box, a unit and a tool. After each it checks the chart reads as out of date. It then redraws, rotating through the three redraw paths, and checks the chart is current again. The state check is strict: "current" means no mark and a tooltip that is not the mark, and "out of date" means both equal the mark. Last, it edits the free text and presses Command1(2), expecting the chart to stay current. It then changes the cycle field and types the old value back, expecting the mark to appear and then clear.